The model state is one flat bag of fields, and the hydraulics window reaches into it as if everything belonged together. The surveyed site data (parameters, cross-sections, rating table), the hydraulic model's results and the hydrology values can't be told apart, copied or reset as separate units. When the window has to undo a failed run, it has to treat the state as if it were its hydraulic part. I want the state grouped by what each value belongs to, so the window, the model runs and the tests all say which part they touch. Behaviour must not change.

Right now `TForm4` reads and writes the state through flat names such as `state_.siteParameters`, `state_.xsShape`, `state_.savedXsCount`, `state_.ratingFlow` and `state_.stageCount`. The only sign of any grouping is in `runOpeningPair`. It snapshots with `const HydraulicsState hydraulicsBefore = state_`, which copies out only the hydraulic base. It undoes with `static_cast<HydraulicsState&>(state_) = hydraulicsBefore`. So the state probably inherits its hydraulic fields from `HydraulicsState`, while the site and hydrology values sit beside them with nothing to mark where one ends and the next begins. That rollback works because of an inheritance trick, and a reader can't see from a field's name which part a restore covers.

I'll make the parts named members of the state: `site`, `hydraulics` and `hydrology`. Each access then spells out what it belongs to. Site data covers `siteParameters`, `naturalFlows`, the observed `xsDistance`/`xsElevation`/`xsPointCount`, the saved section, the rating table, `attributeCodes` and `dataDirectory`. Hydraulics covers the model cross-section (`modelXsCount` and its arrays), `xsShape`, the stage results and the baseflow stages. `maxBaseflowWet`/`Dry` go to hydrology. `reportLines` stays at the top level. The rollback in `runOpeningPair` becomes a plain member assignment, `state_.hydraulics = hydraulicsBefore`, with no cast. I could have kept the inheritance and added only accessors. That would leave the slicing copy in place and wouldn't give the tests a clear path to each field, so I'd rather have composition.

The grouping matters most where a restore spans more than one group. `rePlotGraphs` and the fallback in `runOpeningPair` save and restore the site parameters and the section shape together. Once they are split, that means `state_.site.siteParameters` and `state_.hydraulics.xsShape`. The split also makes clear what the quiet attempt's rollback covers. Restoring `hydraulics` brings back `xsShape`, the baseflow stages and the model section. It doesn't touch `site.siteParameters`, and that is why the later explicit restores of `before` are still needed. I also need to check `runSingleSection`: the observed branch reads `site.xsPointCount`, the saved branch reads `site.savedXsCount`, and `takeSection` writes `hydraulics.modelXsDistance`.

A few spots need care. In `useObservedData` and `useSavedSection` the capacity check takes the smaller of two array sizes, and those arrays now come from different groups (`site.xsDistance` against `hydraulics.modelXsDistance`). I should keep both sides right rather than compare two site arrays by mistake. The quiet run writes -1 into `hydraulics.wetBaseflowStage` and `dryBaseflowStage`, then checks both are at least 0. That has to read from the same group it wrote. `FormCreate` checks `site.siteParameters.maxDepth == 0.0f` before it sets up the opening pair, so this must still name the site parameters.

Beyond this window, everything that touches the state needs the same renaming. That includes the hydraulic and hydrology runs, the parameter reader that `hydrology::readSiteParameters` fills in, the section-saving path, and the test helpers that build surveyed and worked-example states. Those callers still need a look, since any access I miss should show up as a compile error rather than slip through quietly. The state's own definition has to hold the three members, and `HydraulicsState` has to remain a type that can be copied on its own.

The tests should only need the new paths. Their expectations must stay the same. On opening, the stage count equals `stagesBelow(2.0f)`. The worked example still reaches 362 stages with `xsShape` 0. The observed section still gives a bank level of 1.80 and equal low, mid and high discharges. The zone-six refusal still leaves `valleySlope` at 0.001. If all of those still pass after a pure regrouping, the results haven't changed. A worthwhile extra check is that when the quiet attempt in `runOpeningPair` is refused, the hydraulic results go back to their old values and the site data stays untouched.